A language file that sits in the user's program folder is never replaced when the program updates. If it was kept from an earlier version, it has none of the messages added since then, for example "my prediction", "teams unlocked" or the new round-of-32 scoring rule. Today those messages appear in French, even when the user has chosen German or English. The missing lines should instead appear in the file's own language, taken from the shipped file of the same name. Any wording the user has changed in the kept file must still take precedence.

Right now LoadLanguageFile decodes the file as windows-1252, clears the team names, and applies each line through LineApplier. There is only one source, so a message that is absent from the file keeps whatever the MessageTable holds, which is probably the French default from frenchText. A langDe.txt left over from before myPrediction (156) existed therefore shows "Mon pronostic". Now that roundOf32Rule (158) is joining the scoring rules, this problem will affect every older file.

I plan to layer two reads. First I apply the shipped file of the same name, then the user's file on top of it, so any line the user keeps wins. The layering only applies when the file's absolute directory equals ProgramFolder::path(). A file passed in from somewhere else is left as it is. When the shipped copy cannot be read, or its bytes are identical to the user's file, I return an empty string. That means the first pass is skipped and the file is not read twice. I will pull the decoding and the line loop into small helpers so both passes use the same code. Team names are still cleared once, before both passes, and since the user's lines come second, its names still end up on top. The alternative would be to rewrite the user's file with the missing lines. I am not doing that, because the program never touches the user's folder.

The header comment needs to say that the shipped file sits underneath. A test should use a temporary program folder holding a German file that lacks line 156 and has its own wording for 157. It should then check that 156 reads "Mein Tipp" from the shipped file and that 157 keeps the user's text.